Redrawing the playing field is slow, especially with large card sizes and many overlapping cards, and dragging a stack of cards stutters. Today every card is masked pixel by pixel over its whole rectangle on every draw. Cards that later cards hide are still painted in full, and the background is painted under cards that then cover it. Full field redraws and drag frames should get much cheaper, but the picture must stay exactly as it is now, pixel for pixel, including pile marks, rounded corners and the soft rims of drawn card sets.

Right now `DrawCardAt` calls `DrawMasked` over the card's full width and height from the frames picture and the sheet. `DrawPileMark` does the same with the mark and outline columns. `DrawField` paints the whole background first, then `DrawPilesAndCards` draws each pile's cards one after another through `DrawCard`. The drag painter restores the whole `Last_` rectangle from `I_StoreScr` and then redraws each moving card. So a pixel under a deep cascade can be written once for the background and again for every card stacked on it, and the mask is tested afresh each time.

There are two separate costs here: testing the mask per pixel, and overdraw. For the first, I want the mask read once into runs, a `MaskSpans`, and then drawn with `DrawMaskedSpans`. I'll cache the runs per frames column, orientation, size and whiteKeeps flag in a `ShapeCache` that `CardArt` holds through a mutable shared_ptr. The entries go in a deque because callers keep references to them. The cache has to be dropped whenever the frames buffer, its bits pointer or its pitch changes. Card cells also get a per-sheet check with `BlackOutsideMask`. If every cell is already black outside the mask, I can use the whiteKeeps form and skip the corner work. Column 1 gets the soft-edge rim pixels for drawn sets, and the mark columns read their outline column as the picture.

For overdraw, a card's opaque core is roughly a cross: one full-width band of rows and one full-height band of columns, with the rounded corners in between. I'll expose that as a `Cover` of two boxes offset to the card's position. A general per-pixel coverage buffer would remove more overdraw, but it costs a buffer and a pass per frame. Two rectangles per card are enough to skip almost all of a cascaded card.

In `DrawCardsInOrder`, for each card I collect cuts only from later cards. A later card's row band counts only if it spans the whole clipped box horizontally, and its column band only if it spans the whole box vertically. The uncovered row intervals crossed with the uncovered column intervals give the rectangles I pass to a new clipped `DrawCardPart`. The background gets the same treatment: I subtract each in-play card's cover from the field and paint only what is left. The drag painter restores from the store only outside the moving group's covers.

Several edge cases need care. If a cell runs past its sheet's edge, part of its core is never drawn, so `CoverOf` returns an empty cover for it. If the target image is the frames picture or the sheet itself, the spans path must not be used, so I fall back to `DrawMasked`, clipped to the part. A `Cover` is empty whenever the art isn't ready or the spans aren't valid. Cards that aren't in play, or whose pile index is out of range, must not cut holes in the background. `DrawField` now passes a withBackground flag instead of calling `DrawBackground` first, and `DrawBackgroundRect` probably takes inclusive right and bottom edges, which still needs a check.

Other files change too. The header gets the new declarations, `CardArt` gets the `SoftEdges` pointer, and the drawn card set computes its soft edges, including the quarter-turned ones. The drag frame path also has to be reworked. A test should render the same tables, deals and drags with the old and new code and compare them byte for byte. It should cover every orientation, small and large cards, sheets with and without black corners, a frames reload mid-run, and a card whose cell is cut short by its sheet.